When a grid action that walks the dataset (locating text, fitting column widths) runs while a record is being edited, text typed in the cell editor but not yet written to its field is lost. That text should reach the field first. If the field rejects it, the action should fail with that error and leave the controls working.

Today `TControlsDisabledScopeEh` calls `DisableControls` straight away. After that point, the dataset probably can no longer ask its data links for what their editors hold. When `First` or `Next` then moves off the record, the dataset posts whatever the fields already contain, and the editor's text is dropped without any warning. The fix belongs in the scope itself, because every caller goes through it. `LocateTextInGrid` does, `OptimizeColsWidth` is being moved onto it, and the SQL rewrite relies on it. Patching each call site would miss the next one. I write the text through `UpdateRecord`, but only in `dsEdit` or `dsInsert`, and I do it inside the member initializer before `DisableControls`. That way, if the write throws, no `TEnable` exists yet and no `EnableControls` runs for a disable that never happened.

In `LocateTextInGrid`, `SavePosition` is called before the scope. If the new write fails, that leaves a saved position with nothing to restore it, so I move the call after the scope, matching `OptimizeColsWidth`. A test should start an edit, type text into the grid editor without leaving it, and run a locate; the field should then hold the typed text. A second test should make the field reject the text and check that the error propagates and controls stay enabled. A browse-state dataset should be unaffected.